Saving results to a text data file can fail partway when the disk is nearly full, and that failure is found only after the run has finished. It should be found before the run starts. There is a second fault: a clean-up done by another run can delete this run's temporary file before it is renamed into place. The saved file must never be lost or half-written.

The header declares `Commit`, which writes the text to the temporary file, flushes it and renames it over the file. Disk space is only taken when the text is written, so a full disk shows up at the end. I'm adding `Reserve(bytes)` to set the space aside early. `SaveProblem` can then call it before the run and keep the `FileReplacement` for `SaveResults`. Checking free space instead would race with other writers, so an actual reservation is the sturdier choice. `Commit` must truncate the file to the text's size so that reserved space beyond the text is given back. `Reserve` with zero bytes does nothing.

Commit now closes the descriptor before renaming. That drops the lock, so another run's clean-up could take the temporary file for a killed run's leftover and delete it. I'll rename while the file is still open, then close. I need `<cstdint>` for `std::uintmax_t`. Tests should cover three things: a failed reservation throws FileProblem with "No space left on device" and leaves the file unchanged; the committed file has exactly the length of the text; and the temporary file stays locked until the rename.